Exported glTF files identify items and moveables only by number. An item node is called "item 3" and its extras hold a bare "objectId", and a lone-moveable export is called "moveable 12". To know what each object is, you have to look the number up by hand. The export should name each type: in the node's name next to the number, for example "item 3 (0 LARA)", and as "typeName" in the extras. That value should be null when the type has no name. Names should come from the table the user gives, or from the built-in names when no table is given.

Today, when a room's items are built, each item gets a marks object holding "item", "objectId" and, when it has one, "moveable". The node is called just "item " plus the item's index. The lone-moveable case works the same way. It names the root "moveable " plus the part index, and it adds "objectId" from `level.moveables[part.index]` only when that index is below `HeldCount(level.moveables, level.numMoveables)`. Nothing in the builder knows that object types have names. That knowledge lives in `world::ObjectTypeNames`, which offers `NameOf` returning an optional view and `Label`, which I expect to give the "0 LARA" form.

I want the naming to be decided once per export, so `BuildGltfModel` gains a trailing `const world::ObjectTypeNames* names`, null by default so existing callers keep compiling. Null means the built-in table. I will pass that table into `ModelBuilder`'s constructor and keep it there as a const reference, with a `Names()` accessor, so that the moveable case in `BuildGltfModel` can use the same table the item nodes use. I could instead look up the built-in names inside the builder, or pass the table to each node-making call. The first would stop a user's table from overriding the built-in names. The second would thread another argument through code that already has the builder at hand.

Because the builder holds a reference, the fallback table has to outlive it. I will make a local `builtIn` in `BuildGltfModel` before the builder is built. It holds `ObjectTypeNames::BuiltIn()` only when no table is passed, and an empty table otherwise, so a given table costs nothing extra. Then I pass whichever one applies.

Two small helpers keep this consistent. `TypeName` gives the extras value: the name as a string, or a JSON null. `Named` appends " (" + Label + ")" to the node's name, but only when `NameOf` finds a name, so an unnamed type keeps its plain name and never gets an empty parenthesis. For the lone moveable, the name and "typeName" are set inside the same bounds check as "objectId". A moveable index past the held count gets neither, and keeps the plain "moveable N" name, which is why `name` stops being const. Item types are signed in `ItemPlacement`, and the helpers take `std::int64_t`. I should check that a negative item type simply finds no name rather than wrapping onto some other entry.

Around this, the header comment for `BuildGltfModel` should describe the new parameter and the node-name form. The export options need a `names` field that reaches this function; the test helper sets `ExportOptions::names`, so that field is the way in, and the way it is passed through to `BuildGltfModel` still needs a look. The info command is changing alongside: its moveable entries gain "type" and "typeName" from the same kind of table. Its existing key-order test needs updating, and the sample's types 1 to 4 stay null under the built-in names.

The test should export the whole level with a table that names only the first item's type, "FIRST_SLOT". It should then find each item's node by its exact expected name, with the suffix only for that type, and check that "typeName" reads back as the name or as null. tinygltf drops null members when reading, so the unnamed case can only assert NULL_TYPE. For every moveable whose objectId matches that type, a lone-moveable export should give a root node named "moveable m (T FIRST_SLOT)" with the matching "typeName".